When the feeder is running by the clock and a sound starts at exactly the moment the clock is followed, it can decide that everything handed over has already been heard. The timeline then re-anchors and treats the stream as idle even though a sound has just begun, so that sound can be misplaced on the timeline or go unheard. Separately, the marker for "heard clock not seen yet" can equal a real heard position. We want every tone that starts on time to be written and placed correctly, and the "not seen" state never confused with a real position.

FollowClock turns elapsed clock time into a sample, skips feed_ forward to it, raises writtenEnd_ to feed_.Position() and stores that sample as heard. It then sets clockWaiting_ from !feed_.Busy() && sample >= writtenEnd_. The trouble is the moment after the skip. A sound whose start falls right at the new position is probably taken onto the timeline by that skip. Busy() does not seem to count such a sound as pending, yet writtenEnd_ has not moved past the sample. So clockWaiting_ comes out true and clockAnchorSample_ is reset while a tone is in fact starting. I will read feed_.Drained() into a local right after the skip, before writtenEnd_ is updated, and use that in place of !feed_.Busy(). Drained should ask the right question: is there nothing left to play, counting a sound that begins now? I also need to check that its meaning in the feed matches that. I will leave a short comment in FollowClock saying why the check is made at that point.

The second issue is stoodSample_, which uses -1 to mean "not seen since a start". Feed() stores feed_.Position() - 1 as heard when it starts from dry. At position 0 that value is -1, a real heard sample that matches the marker. I will replace -1 with a named constant, kNotSeen, set to INT64_MIN, in the header. I will use it in Connected, Feed and OnTiming, and as the member's initial value. stalledReadIndex_ keeps its own "negative before a report" rule, which does not collide in the same way.

The tests need a scripted server whose reply delay is shorter than the sink's latency, and which plays before it makes pending reports. They should check that every tone's start frame lands where it is expected, using a helper that finds tone starts in the stream. They should also check that the non-silent frames written match what was asked for, so that a tone starting on the clock boundary is neither dropped nor shifted. The rest of the change is formatting only.